When EXIT's save of a changed board fails, the board on the screen is still unsaved, yet the program probably treats it as saved afterward. The failure can come at the last step, renaming the working copy onto the board file, or earlier, when the working copy cannot be written at all. A following FETCH DESIGN of another design should then ask before loading over the board, as it does for any changed board. If the user answers NO, the design must not be loaded and the board on the screen must be kept. Today the user's edits can be replaced without warning.

I think the board's "modified" state is cleared too early on the EXIT save path. It is probably cleared once the save is attempted, or once the working copy `pcb1.tmp` is written, and not once the board file actually holds the new board. After a failed rename, "Can't rename pcb1.tmp to out.pcb" is logged and `pcb1.tmp` keeps the saved copy, which an earlier test already pins. When the working copy cannot be written, "Can't save new design on out.pcb" is logged. In both cases, if the flag is clear, FETCH DESIGN sees an unchanged board and loads the named design at once without a question.

The fix I want is to clear the modified state only after the rename into the board file succeeds. Clearing it after the working copy is written would still be wrong, because the rename can fail after that point. Both failure points have to leave the flag set. I still need to check the code that sets and clears the flag on the save path, and any other place that assumes a finished EXIT save means the board is clean.

The tests build the failures from the file system. For the rename case, a directory sits at `out.pcb`. For the write case, a non-empty directory sits at `pcb1.tmp`. Each test first removes `def1.tmp`, probably so that nothing left over from `design()` affects the run. The script gives the fresh board a change by typing a new title, EDITED, into the identification form. It then runs EXIT saving as "out", and then FETCH DESIGN of "board", not "out", because out.pcb is not a loadable design in either case. The loader's question is answered NO.

The tests should pin down five things. The run ends with exit code 3 in both cases. The failure message is in cae.err. The "board.pcb is not loaded; the board on the screen is kept." line is logged, which only happens if the question was asked. board.pcb still equals its fixture. In the write-failure case, out.pcb must not exist afterward. Without the question, the fetch would load the design silently and log nothing, so the logged line is what tells the two behaviours apart.